The pack and extract commands can only take their compression method and their overwrite choice from the saved settings. To change either for a single run, a user has to edit the settings and then edit them back. Packing should accept `-m5`, `-m6` or `-m7`, and extracting should accept `-o0` or `-o1`. Each switch should decide for that one command only, whatever the settings say, and leave the settings file untouched.

Any other value, and any switch given to a command it doesn't belong to, should be refused as a command error, the way other malformed lines already are.

Today the command-line parser accepts a small fixed set of forms, such as `-a1` and `-r2` on some commands. It refuses anything else with a command error, and the refusal test already lists cases like "-r2 with list" and "test without archive". The method and overwrite behaviour come only from the settings, which hold entries like `method=lh7` and `overwrite=true`. So there is no way to override them for one invocation, and that is the gap to close.

I want each switch to be a per-command override, not something written back to the settings. Persisting it would be surprising and would make a one-off choice leak into later runs. The parser should probably carry an optional method and an optional overwrite value alongside the command. When one is present it replaces the setting just for that call. When it is absent, the loaded setting, or the default when the file is empty, applies as before.

The switches are scoped. `-m` belongs only to `u` and `-o` only to `x`, so `x` with `-m7`, `l` with `-m5` and `u` with `-o1` must be refused. So must values outside the accepted set, such as `-m4` and `-o2`. I'll add these to the existing refusal table. That table also checks that no archive appears and that a null call still returns `UNLHA_ERROR_COMMAND`, which keeps the rejection path consistent. I still need to check exactly how the parser tokenises switches so that these forms land in the refusal branch and don't get mistaken for the archive path.

The new test should cover the interaction with settings from several angles. A switch should win against a conflicting setting: `-m5` over `lh7`, and `-o0` over `overwrite=true`. A switch should also apply with empty settings, where `-m6` and `-o1` take effect. Absent switches should fall back to the settings, where `overwrite=false` leads to a skip and `lh6` with `overwrite=true` leads to a replace.

For the method, the test can read bytes 2 to 6 of the packed archive and compare them with the header id "-lh5-", "-lh6-" or "-lh7-". For overwrite, the test pre-creates the target file containing "mine". It expects either `UNLHA_OK` with the original contents restored, or `UNLHA_ERROR_SKIPPED` with "mine" intact. Finally, the test must read the settings file back and compare it byte for byte with what was written. That pins down that a switch never alters the saved settings, including in the empty-settings case.

Each case runs in its own temporary directory with a fresh config home, so the cases can't influence each other. A scoped trace built from the switches and settings will make any failure easy to place.